Position reports that carry the weather symbol but whose wind field is not "ccc/sss" digits are treated as plain comments, so their temperature, rain and other readings are lost. Other APRS parsers decode these packets as weather; ours should do the same.

The peer-vector test in AgreeWithOtherParsers keeps a withoutWind set of seven ids: fap-30-04, fap-30-05, fap-30-06 and aprslib-pos-01, -03, -04, -05. For each, it expects hasWeather to be false and then skips the comparison. That set only records a gap in our parser: when a weather-symbol position lacks digit wind, it falls back to a comment. The real fix is in the weather-position decoding. The wind should be optional or placeholder, and the remaining weather fields should still be read.

Once that works, the set and its early exit should go, so these vectors take the normal path. They must report weather and agree field by field with the other parsers, subject to the existing list of known differences. An edge case is that a missing or non-digit wind must leave wind unset rather than zero, or the comparison would probably flag it. The test should pin down both that weather is present and that the values match the peers.